The headless event scripts can pick a list entry by number, but they cannot type a free text into a list whose text is editable, such as the CD drive dialog that now takes a typed path. Scripts need a "list-text <text>" event for this, so those dialogs can be tested headlessly.

HeadlessParseEventLine already handles "input" by taking the rest of the line after the word and the one blank after it, kept as written so that blanks and '#' stay in the answer, and converting it with Utf8ToCp932. A typed list answer needs the same treatment. So I make "list-text" share that branch and choose EvInput or EvListText by the word. The position search then skips whatever word was matched, and the comment should say "the word" rather than "input". Adding a separate branch would only duplicate the same column logic.

Outside the parser, the event enum gains EvListText and the text field's comment names it. The headless injector queues the text behind a marker in the list answers, and the combo dialog consumes it. A plain list dialog should treat a typed answer as cancel. Tests should cover a typed path with non-ASCII characters, a typed text equal to an existing entry, and the recorded answer.